A drawing with finite but enormous coordinates or radii, such as a circle whose centre sits near the largest double, can give extents with infinite sides. Fitting the view to such extents breaks drawing. Finite inputs should always give a finite box and a usable view.

`ComputeExtents` builds a circle's box as centre ± `hankei`. Near the largest double, that sum overflows to infinity. `FitView` and `ViewScale` then work from an infinite box. The header says nothing about what `ArcBox` or `TextBox` return at such magnitudes, so callers cannot count on finite results. I want the box functions themselves to carry the guarantee: any side that would pass the largest double is held at it. The alternative is to clamp inside each caller in `ComputeExtents`, which repeats the rule and will be forgotten for the next record type. With the guarantee in `ArcBox`, circles can use it as a full turn from 0 to `kTwoPi` instead of doing their own arithmetic. I document the same contract on `TextBox`. I still need to check that both implementations actually clamp rather than merely promise it.

The promise covers finite values only. NaN or infinite input is outside it, and the comments should say no more than that. Downstream, `FitView` and `ViewScale` need matching finite guarantees. Zooms and pans need a way to reject a view that is still unusable, meaning a non-finite centre, a non-finite or zero size, or a scale that is not finite and above zero, and keep the old view in that case. Tests should pin down several cases: an `ArcBox` with its centre at `DBL_MAX` and a large radius has sides equal to `DBL_MAX`, not infinity. A far circle yields finite extents. A huge text yields a finite `TextBox`. Fitting to `DBL_MAX`-sized extents gives a finite scale.